UTF-8 is read in several places, and each reads it with different rules. The conversion to Windows-1250 accepts overlong forms (C0 80 comes out as a NUL byte), surrogates, values past U+10FFFF and lead bytes F5–F7. Every reader should refuse malformed UTF-8 in the same way, and converting a Windows-1250 byte to UTF-8 and back must still return that byte.

Today `Utf8ToCp1250` takes its length from the lead byte with bit masks. So C0 and C1 pass as two-byte leads, and anything matching `(c & 0xF8) == 0xF0` passes as a four-byte lead. It never checks the decoded value. Overlong NUL or '/' therefore turn into real bytes, and surrogates or values above U+10FFFF reach `UnicodeToCp1250`. There are also other decoders. A separate `IsValidUtf8` and `DecodeUtf8` already reject C0, C1 and F5 and above, but they do not catch E0 or F0 overlongs or surrogates. The test helper `ValidUtf8` doesn't accept four-byte sequences at all. Fixing one of them would leave the rest drifting, so I'm putting one strict `NextUtf8` next to `Utf8ToCp1250` and declaring it, with `IsValidUtf8`, in the shared header. It rejects a value below the lead's minimum, a surrogate, or anything past U+10FFFF, and it leaves `at` unchanged on failure. The other decoders then call it, and their private copies go away.

The test should walk every byte from 1 to 255 that `Cp1250ToUnicode` maps and check that `Cp1250ToUtf8` followed by `Utf8ToCp1250` returns the same byte. It should also feed in overlong forms (C0 80, C1 BF, E0 80 AF, F0 80 80 80), a surrogate (ED A0 80), F4 90 and F5 leads, a stray continuation byte, and cut-off sequences. Both `Utf8ToCp1250` and `IsValidUtf8` must refuse each of these.